Other value transformers need the same "is this bound value a number?" test that the share transformer uses, but that test lives privately inside the share transformer. It also rejects char-sized integers. All transformers should agree on one definition of a number: Booleans plus every integer and floating-point type.

Right now `ShareTransformerInput::isNumber` switches on `value.metaType().id()`. It accepts Bool, Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float, and rejects everything else. Char, SChar and UChar fall through to false, which is odd for a check meant to cover any integer. Because the function sits in the share transformer's namespace, any other transformer would have to copy the switch, and copies drift apart.

I'll make it a static `ValueTransformer::isNumber` on the base class, with a header comment stating the definition, and add the three char types. I'll keep `ShareTransformerInput::isNumber` as a one-line forwarder so `integer()` and any other local callers don't need to change. That file now needs the ValueTransformer header. Char-typed inputs now pass the guard in `integer()`, so I still need to check that its conversion handles them sensibly. A test should show that each listed numeric type returns true, including the char types and Bool, and that a QString and an invalid QVariant return false.